The shared text-helpers header in util has turned into a grab bag. It holds OS error text, debug formatting, control-character handling, UTF-8 repair and pairing-link secret redaction all in one place. Every file that needs one helper pulls in all of them, and link redaction, which is pairing-specific, lives in generic util. We want each concern in its own cohesive home, with no change in behaviour.

Right now this deep-link handler includes util/text_forms.hpp only to call util::redact_link_secrets. It applies that to the formatted startup links and to the raw payload of the running-instance event before logging either. Redacting secrets from a pairing link is knowledge about the pairing link format, so it belongs next to pairing_link.hpp in app. I'm breaking text_forms.hpp up by concern. OS error text, debug text, control characters and UTF-8 each get their own header. Redaction moves into app as a pairing-link redaction header, and here the call becomes the unqualified redact_link_secrets, since we are already in namespace app.

Every includer of text_forms.hpp has to be retargeted to whichever narrower header it actually uses. Some includes drop out entirely. The single-instance handler calls redact_link_secrets too, so it gets the same treatment. Two places hand-roll a JSON dump-and-parse to replace invalid UTF-8 with U+FFFD, and those should switch to the shared util::lossy_utf8. The redacted log output must stay byte-for-byte the same. A test should feed a link carrying a secret and check the exact redacted string. Another test should check that lossy_utf8 on an invalid byte sequence yields U+FFFD just as the old JSON-replace helpers did.